On the home screen, the settings button and the corner buttons (Today's puzzle, Play a game id) cannot be reached from the keyboard. Today's puzzle and Play a game id have no key of their own. Tab and Shift+Tab should reach them. The arrow keys should keep to the screen's main column of buttons.

Today the order lambda handed to the keyboard navigator on HomeWindow lists the column's buttons and, when shown, the resume offer's continue and set-aside buttons. It stops there. Because the navigator swallows Tab, the arrows and Backtab and moves focus only through that order, the settings button and the cornerButtons_ are never focused by keyboard. Adding them to the order alone would drag the arrows sideways out of the column into the corner. So I want the navigator to know which entries are Tab-only. Its move gets told whether Tab or Backtab was pressed, and drops the Tab-only buttons otherwise.

On the home window I append settings_ (guarded, since it may be null) and then each corner button at the end of the order, so they come last. I mark each as Tab-only through the navigator's new call. That call also watches the widget, so key presses while a corner button has focus still reach the filter.

A test should check that Tab from the last column button reaches settings and then the corner buttons. Shift+Tab should come back the same way, and Down or Right from the last column button should wrap within the column without landing on them.